The check for whether an end time is still in the future is unreliable. It accepts partly malformed end text as a valid date, and it can misjudge end times near daylight-saving changes. It should agree with the displayed local time and with how the rest of the code reads date-time text.

Today end_in_future parses the text with sscanf. It accepts anything that yields at least three numbers, so a bare date or text with trailing junk passes. It then builds a struct tm with tm_isdst set to -1, lets mktime turn it into an epoch value, and compares that with time(nullptr). mktime silently normalises out-of-range fields and has to guess DST for wall times that are ambiguous or skipped. It also converts the text by a different path than the existing strtime2timestamp helper, so the two may disagree.

I'd rather compare in one frame, which is local wall-clock seconds. I'll reject text that isDateTime does not accept. I'll read the end text with strtime2timestamp, which I assume treats it as a plain calendar time without a zone; that needs confirming. I'll shift now by the current tm_gmtoff from localtime_r. The result is a direct wall-clock comparison, in line with local_now_text, and the isdst guess goes away. Tests should cover an end one second ahead of and one second behind local now, malformed or date-only text returning false, and a case around a DST transition.